The window and kzreport are supposed to reach the same grid and marks on the same capture. Today the agreement test only gets there by driving the window itself. It opens a fake port, feeds the capture in 512-byte pieces and fires the minute tick by hand at the byte positions kzreport uses. That proves little about how the program behaves for a user. The test should use the window's own recording replay, chosen from the menu at the fastest speed, and let it run on line time to the end. Its conclusion and marks should then match kzreport's.

The agreement test now has its own private `replay` helper. It hooks `TestRun::started` to record `liveFeed().receiver().bytesTaken()`, then pushes the capture through `FakeSerialPort::deliver`. No piece may cross the next 7200-byte boundary after the start, and the helper calls `tmr1Min_Timer()` itself when a boundary is reached. Line time is rebuilt in the test, with its own `minuteBytes` and `piece` constants. That copies what kzreport's own `LineTimer` and `maxPiece` machinery did. So the test checks the copy against kzreport, not the window's real path.

The window and kzreport now both run a shared session on line time. The kzreport side drops `LineTimer`, the piece limit and the `FrameReceiver`/`LiveFeed` includes in favour of `session/Session.h` and `session/NoPort.h`. `CaptureReplay` has become a `ByteSource`, just like `SerialPort`. It gains a `fastest` speed of 0 that hands on at most `maxSlice` bytes per tick and ticks again as soon as the window is idle. The window can therefore replay a capture from its menu and time itself from the bytes, so the test no longer needs to drive the line. I drop the helper and both constants, and the `QFile` read goes too.

In its place, `ScriptedPrompts` answers the open dialog with the capture path. I trigger `mnuReplaySpeed_0`, then `mnuReplayRecording`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `captureReplay().isFinished()`. I pick 30 seconds for the wait because the replay runs asynchronously, one slice per tick. I also assert that no message box came up, printing the first message's text if one did. A bad path or a refused replay should fail loudly here, not surface later as a mismatched grid. The fake port stays in the window's constructor, but the test no longer opens or feeds it. Starting via `Menu_Start` is gone, since the replay path has to work without a port being open.

The existing comparisons stay as they are: `lblOperationConlusion_0` against the report's conclusion, then the grid and marks. They are the real assertion that both paths agree. One edge case is the end of the capture. kzreport documents that a tick falling exactly at the end does not fire, so the window's replay must stop the same way or the marks will diverge. I also update the header comment to say both sides run the same session, with the window replaying from its menu. Whether the fastest speed keeps every slice under a minute's worth of bytes is probably the session's job, and it needs a look there.